With the exact integration over the polygonal outline, each point of the moment-curvature trace is slow to solve. For every trial inclination of the neutral axis, the strain is searched again on its own, so one point costs many integrations of the section. The strain and the inclination should be found together, in a few steps, wherever the equilibrium surface is smooth. The existing searches should still take over wherever that fails, such as a bar sitting on the jump of its law or a start far from the plane. Traced curves should stay within their present tolerances.

For a nonzero curvature, `risolvi` copies the start and runs `equilibrioN` to fit the strain at the present inclination. It then measures the direction error with `scartoDirezione`, marches the inclination to bracket a sign change, possibly splits a jump with `dividiSalto`, and finishes with `falsiDirezione`. Every inclination that is tried needs a full strain search and a fresh `posa` of the outline. That layout is the expensive part: per the comments, it costs the outline's vertices. So a point costs a number of integrations that is the product of two one-dimensional searches, and that product is where the time goes.

The two unknowns are coupled but smooth almost everywhere. With exact integration, the outline gives derivatives in closed form, so I can solve both residuals at once: the axial force minus `curva.n`, and the moment component across the acting direction. I'll do this with Newton's method and a 2x2 Cramer solve. A secant or Broyden update would avoid derivatives, but it needs extra evaluations to build its Jacobian. The tangent is nearly free once the band integration accumulates it, so I'll restrict the new path to `esatta`.

The section class therefore needs a second `integra` that fills a stiffness of five integrals of the tangent modulus: E, E x', E y', E x'^2 and E x'y'. The `e` field is the existing dN/dc. Each band gains second-moment coefficients r0 to r3, built in `prepara` from the cube of each side's abscissa and flipped on counter-clockwise contours like q. A templated body serves both overloads, so the scalar version pays nothing extra and keeps returning the same `tangente`.

Here are the derivatives. dN/dc is `k.e` and dN/dtheta is chi times `k.ex`. The moments' derivatives in the turned frame are (E y', -E x') in the strain and chi(E x'y', -E x'^2) in the inclination. I rotate these to the principal axes with `ruotaInverso` and then project them across the direction by cosPhi and sinPhi, just as the residual b cosPhi − a sinPhi is formed. I should double-check the sign convention against the plane {-chi, c} before trusting this.

The safeguards are what let me keep the old searches as a fallback. I'll measure both residuals in units of their tolerances and take the larger. Each step must leave at most `kRiduzioneNewton` (half) of the previous one, within at most `kMaxPassiNewton` steps. Steps are capped at 0.1 rad in inclination and 1e-3 in strain. Any non-finite resultant, determinant result or direction failure returns false with `s` untouched, and the bracketing code runs as before. A bar on its law's jump makes the tangent lie, and the halving test should catch that rather than let it oscillate. On success, I'll set `dn` from `k.e` and clear `salto`, since Newton converged on a smooth piece. Whether callers rely on `salto` from this path is worth a look. The zero-curvature case keeps going straight to `equilibrioN`.

For tests, the section's stiffness should match central differences of its own resultants in c and in theta. The test section should be awkward: a tee with holes reached by bridge sides, both of them counter-clockwise, plus bars. It should use planes through the plateau, the parabola and the tension zone at several turnings. The test should also assert that both overloads give identical N and tangent. On the tracer side, I'd want existing moment-curvature and verification results unchanged within tolerance with exact integration enabled.